The end-to-end entry test clicks at hard-coded points in the main window, but those points are measured from the client area, not from the window's top. The menu bar pushes the toolbar and grid down, so clicks land too high and miss. Clicks should hit the intended toolbar buttons and grid rows wherever the menu bar sits.

Right now `click` hands the given point straight to xdotool's mousemove with `--window`, so the coordinates count from the window's top-left. The constants `AddButton`, `ModifyButton` and `FirstDataRow`, though, describe positions in the client area the program draws itself. The window also holds a menu bar above that area, so every click is too high by the menu bar's height. I don't want to hard-code the menu bar height, because it probably depends on the theme or font.

Instead I record the known height of the written client area, 446, and in `click` shift y down by the window's real height (from `m_x->windowSize(window)`) minus that. This only works if the menu bar is the sole extra height and nothing sits below the client area. That needs a look, and the constant must change if the client area is ever resized. I'll fix the comment on the constants to match. A test should check that the Add and Modify clicks actually open their dialogs, for example the one titled `AddTitle`.